Other parts of the program need the measurements exactly as Compute reads them from a page's texts. That means the leading number of each text, 0 when there is none, and a man's page contributing no hips, forearm or wrist. Today that reading is buried inside Compute. Anything else that wants it, such as a view of how an estimate was looked up in the tables, would have to copy the rules and could drift from what Compute actually uses.

For the classic standards, Compute builds a Measurements value inline. It runs ParseFieldText on age, height, weight, abdomen and neck. It also parses hips, forearm and wrist, but only when the sex is not male; a man gets 0 for those three. It then hands the result to EstimateBfp. The one-site branch returns earlier and never reaches this code. Work elsewhere, probably a table-reading display built on ReadingOf, needs the same Measurements from the same page texts. I want it to come from a single place so that it always matches what the estimate saw.

So I'll lift that block, unchanged, into a free function MeasurementsOf(sex, texts), declare it in the header next to Compute, and have Compute call it. The existing header comment on Compute already describes the parsing rules, so the new declaration's comment can restate them briefly. A re-parse in each caller is what the code invites, but it would duplicate the male zeroing and risk divergence. Behaviour must stay identical: a man's hips, forearm and wrist are 0, not parsed, even if the texts hold numbers. A test should pin down exactly that. It should also pin down that a woman gets all eight fields parsed, and that a text with no leading number reads as 0.